When an RTF document has several sections with different headers and footers, only one set survives reading. A later section's text replaces an earlier one across the whole document, so every page prints the last section's header or footer. Each section that starts new pages should print its own texts, and it should carry over earlier sections' texts for any kinds it does not give. A continuous section must not change the page it continues, and title pages should work per section. Word processors print these documents this way, and today they look wrong after import.

Today `KeepSpecialRead` keeps one read per kind (header or footer, and 'f', 'l', 'r' or the plain kind) for the whole document. When a new read arrives, it destroys the earlier one's paragraphs and takes its slot. The exceptions are first-page texts, which are keyed by section and wait for `SettleFirstPageTexts` at section end, and continuous-section texts, which are dropped whenever a match exists. `HandOverSpecialTexts` then ranks the survivors once and creates one special text per range and header flag. The store has no notion of which pages belong to which section. That loss of information is the cause: by the time the texts reach the store, the per-section texts are already gone.

I want reads tagged with the page group they belong to, meaning the section whose break began the current run of pages. `FGroups.back().Section` gives that. Replacement then happens only within a group, by walking `FSpecialReads` backwards while the group matches, so earlier sections' texts stay for their own pages. A continuous section begins no page. Its first-page text goes at once, and so does any kind that some earlier section already gave; I track those kinds in `FKindsRead`. If a continuous section is the first to give a kind, I keep the text, and its rank of 0 keeps it from displacing anything. This replaces `SettleFirstPageTexts` entirely. Title-page handling moves to hand-over time, per group, because the title-page flag for each section is known only by then.

In `HandOverSpecialTexts` I walk the groups in order. For each group I fold its reads into a map of the latest read by kind, which gives inheritance from earlier sections for free. I sort the collected pointers so they are in read order: they all point into the same vector, so address order equals read order. I then apply the existing ranking per group. I considered rebuilding a full set per section in the store. Instead, a map `shown` records what each range currently shows, and a text is created, with the group's section passed to `CreateSpecialText`, only when the choice changes. One read therefore goes to the store once and serves later sections until something replaces it. If a read's `First` has already been taken, it is already in the store for another range, so I skip it. The group's mark also receives its `TitlePage` flag here.

The title-page rule still applies only to the document's first page (g == 0). If that first section has a title page and lacks a first-page text of one kind, its all-pages text becomes a not-on-first-page text, plus a blank first-page text where odd-page texts exist. For later groups, `shown` must then list that read under the all-pages key as well. Otherwise a later section that inherits the same read would find its paragraphs taken and show nothing there. A later section's first page gets its texts through its mark rather than through this rule.

Other parts have to change along with this. The section break needs a mark inserted with its section number (`BeginSectionPages`), and taking back a break must undo that. An empty preceding section has to hand its group over to the section that follows it. `CreateSpecialText` must key on section, and page lookup and layout need to find a page's section and build sets per section. Texts that no page shows still go through `DropSpecialTexts`.

Tests should cover several things. Three page-breaking sections with distinct headers should each print their own. A section lacking a footer should inherit the previous section's footer. A continuous section's header must not alter the current page. A first-page text should work in a second section that has a title page. A title page in the first section, with an all-pages header, should still show that header on later sections. An empty section before a real one should be absorbed.